The reference collector keeps every distinct name a movie's code holds, with no limit. A movie built to name millions of files makes each later step, such as resolving, listing and copying, grow without bound. Collection should stop keeping names past a fixed cap. It should still report how many distinct names were left out.

Today `addTag` keeps a sorted vector of every text it has kept. It binary-searches that vector with `lower_bound` and inserts each new text in place, so a name is found once and then pushed onto `m_references`. That insert shifts elements, so the cost is quadratic on a hostile movie. There is also no bound on how many references are kept. I will swap the sorted vector for a `QSet<QByteArray>` and treat a change in its size as the sign that a name is new. I will keep pushing only while `m_references` is under `kMaxReferences` (10000).

Names past the cap still go into the set. That way `leftOut()` can be the set's size minus the kept count, with each dropped name counted once. The set still grows with every new name. That is linear and not quadratic, and I accept it. The header needs `<QSet>` and the constant. A test should feed more distinct names than the cap and check that exactly `kMaxReferences` are kept, in first-appearance order. It should also check that repeated names past the cap leave `leftOut()` unchanged.